The extractor accepts root entries named like the files the start-up writes itself, ".payload-ready" and "payload.fingerprint". A later write by the start-up can then land on whatever the archive put there, such as a link to a file outside the payload. Such entries should be refused with a failure that callers can tell apart from an ordinary unpack error, because retrying cannot help. The shipped archive's extractor and the package extractor should also write regular files the same way.

The extractor already drops unsafe path parts, opens each directory relative to its parent without following links, and replaces a link or file standing in its way instead of writing through it. It has no notion of names the payload keeps for its own bookkeeping. The reuse pass goes the same way by hand: it keeps its own FdGuard and open_parent_dir and opens the leaf with O_CREAT|O_EXCL|O_NOFOLLOW. That makes at least two copies of the same careful walk that can drift apart.

I will move all writing into the staging tree behind one payload tree writer: PayloadTree, TreePath and InTheWay from tree_writer.h. The extractor's header declares write_archive_file, so both extractors write file data, permissions and times through one routine. It keeps only the low nine permission bits, so set-id and sticky bits never come from an archive, and it restores times. Its error is just the cause ("cannot write: ..."), so each caller prefixes the entry name itself. Checking reserved names at the root is simpler than guarding every later write by the start-up. I need a forward declaration of archive_entry, and a new ExtractFailure::Refused kept apart from Unpack so that callers do not treat a refusal as transient. The reuse pass switches to staging.create_file with InTheWay::Refuse and carries both a normalized path and a TreePath.

Tests should check the exact refusal text, for example "Archive entry .payload-ready is refused: the name is reserved for the payload's own bookkeeping". They should also check that a file outside the data directory keeps its contents and its 0600 mode, including when a manifest-listed path or a directory on its way is a link.